The SQL Server and Spatial writers each carry their own copy of the load-file handling: buffering the current unit's lines, appending them to a temporary file once the unit goes through, dropping them on abort, creating empty files for tables without rows, and closing everything at the end. The copies have started to differ in small ways, such as which file is UTF-16 and whether it gets a byte-order mark, and those differences are easy to miss. One shared piece of behaviour is wanted, with each writer stating only what really differs, so that future fixes land in both.

Right now each writer keeps a map from file name to a small TDatei record holding a TSichereDatei, the pending text of the current unit and a utf16 flag. Zeile looks the entry up, sets utf16 by comparing the name against one fixed file (EL_EIG_IMP.TXT in the SQL Server writer, EZ_EIG.TXT in the Spatial writer), and appends the output of LadeZeile with the writer's separator, tab or pipe. Uebertrage opens the file in append mode on first use, writes the pending text and clears it. Uebernimm runs Uebertrage over every entry, Abbruch clears every pending text, SchreibeDateien transfers and closes all files, and Oeffne and SchliesseLauf clear the map. The only real difference is hidden inside Spatial's Uebertrage: when a UTF-16 file did not exist before, it writes the byte-order mark first. The SQL Server copy never does, and that is intended, because bcp would read the mark as part of the first field. Spatial also marks EZ_EIG.TXT as UTF-16 a second time by hand in SchliesseLauf, which is the kind of thing that drifts.

I am pulling this into one shared member set up with three things: the separator, the name of the UTF-16 file, and whether a new UTF-16 file gets a byte-order mark. Each writer then calls it to begin with its folder, add a line (Spatial also passes its geometry), commit, discard, register an expected file, and close. I prefer this to a common base-class method, because the logic is about the set of files and not about the writer, and the boxes and point-index files stay with each writer as they are. The SQL Server member gets tab, EL_EIG_IMP.TXT and no mark, with the bcp reason kept as a comment beside it. The Spatial member gets pipe, EZ_EIG.TXT and a mark.

Some edge cases have to keep working. A registered file with no rows must still be created empty and closed, because the load script names it. The mark must be written only when the file is new, never on append. The explicit utf16 assignment in Spatial's SchliesseLauf can be dropped, since the helper knows the file by name. The clearing at the end of SchliesseLauf goes away, so closing probably has to leave the member in a state that the next begin can reset. Both headers swap the include of SichereDatei.h for the new one.

Tests should check, for both writers, that an aborted unit leaves no lines behind, that committed units append in order, that listed tables with no rows produce empty files, and that only the Spatial UTF-16 file starts with a byte-order mark, and only when it is newly created.